The clickable image and image button widgets still use names carried over from an older event-style API. Their signals are Click and MouseMove, unlike the French naming used elsewhere. The button reports which picture it is showing as a free-form string ("normal", "enfonce", "inactif"), so callers and tests compare against string literals that a typo can silently break. I want idiomatic, consistently named signals and a typed state for the button's current picture. The rule for choosing the picture should live in one place, not be repeated in the painting code.

Right now ImageCliquable emits Click on a left-button release inside its rect and MouseMove on any move. BoutonImage::etatImage returns a QString built from the same rule that paintEvent spells out again inline. That rule is: inactive if disabled and an inactive resource exists, otherwise pressed if isDown, otherwise normal. Having the condition twice means the two can drift. The string return also pushes callers into literal comparisons.

I'll rename the signals to clique and survole, and replace etatImage with etat returning an enum class Etat of Normal, Enfonce and Inactif. A small private helper, ressource(Etat), maps the state to the stored path by reference. paintEvent then renders imageSvg(ressource(etat()), ...), and the selection logic exists only in etat(). I prefer the switch over keeping a map from strings to paths: the compiler can flag an unhandled enumerator, and Normal breaks out to the return of m_normal. A disabled button with no inactive resource still reports Normal and keeps the separate drawing branch that checks m_inactif.isEmpty(). That behaviour has to stay as it is.

Every connect to Click or MouseMove, and every caller or test that compares etatImage() against a string, has to move to the new names. String-based or old-style connects won't fail at compile time, so I'll search the code for them. Tests should pin that a left release inside the widget emits clique and a move emits survole. They should also check that etat() reports Inactif only when disabled with a resource, Enfonce while down, and Normal otherwise, including when disabled without an inactive image.